When a remesh wizard step program hangs, the user can only wait, because all input during the busy wait is thrown away. They need to be able to cancel the wait. A cancelled step should be reported like the other start failures, in a box naming the program, and the wizard's state should stay as it was.

This scenario test already covers a step program that fails to start and one that dies from a signal. For that second case it checks that a box titled "Load and extract surface" says "The step program pelimo3 ended abnormally." and that value 1458 stays 0. What is missing is a step that never ends. Now that the busy wait accepts a cancel, I want a case where the hung step is ended by the wait's Cancel. The message should read "was cancelled." and the value must still stay 0.

The program is installed so that it first writes its pid to hung.pid and then execs sleep 600. The headless hook re-queues itself on each busy tick until that file exists, and only then cancels. This way the cancel is not delivered before the process is running. Cancelling at the very first tick could race the start and test the wrong thing. I need functional for the self-referencing std::function. I also clear the earlier boxes first, so the assertion sees exactly one box.